The round-trip tests for rows do not cover a segment that could be mistaken as attached to a loop in the previous order. A PER at the start of a second order must stay with that order and must not be absorbed into the first order's trailing N1 group. This needs a test, because a boundary error would silently misassign data.

The StructuresOfTheRows table already has cases for N1 groups with N3/N4 children and for loops inside a single order. It has nothing where an order ends on an open N1 group and the next order begins with a segment that could plausibly belong to that group. In the new case the first order is beg plus st, which probably carries an N1, followed by PO1. The second order starts with its own BEG, then PER*BD*JANE, then PO1. Whatever reconstructs the row structure has to close the first order's groups at the order boundary. Otherwise PER could be attached to the earlier N1.

I am adding a test row rather than changing the parser first. The expected value is nullptr, like the neighbouring cases, which I read as a clean round trip. The comment on the row states the intent. If the test fails, the grouping logic that decides where attached segments end needs a look, probably around how it resets state when a new order starts.